The CAN decoder's bit sampling has a batching fast path. Inside a field, it skips the field state machine for most bits and catches up the bit index and the CRC-15 register later. This bookkeeping spreads across frame start, frame-row opening, the error-frame path and field starts, which makes the decoder hard to follow and easy to break. I want every data bit to go through the field state machine again, one bit at a time, with the decoded regions unchanged.

Today, when a field begins, `GatherNext` or `GatherField` calls `GatherFrom`. `GatherFrom` sets `m_gatherBits` to up to `kMaxGather` (24) bits, and only if they stop short of `FrameEndBit`. `FeedDataBit` then ORs each such bit into `FieldAccumulator` at its place, stores its time in `m_gatherTimes` and sets `CurrentFrame->EndTime`. It does not call `DecodeField` for these bits. Later, `TakeGathered` adds the pending bits to `m_bitIndex` and feeds them to `Crc15Bits` in one go, at the next bit the state machine sees. Field starts come back through `GatheredStart`. This deferred state has to be reset or flushed in `StartFrame` and `OpenFrameRow`, and on the error-delimiter path, which calls `TakeGathered` before clearing both counters. That is a lot of coupling for one speedup. A cleaner chunking scheme would still need the same flushing, so I would rather remove the scheme entirely than rework it.

After the change, `FeedDataBit` always calls `DecodeField`, then `Crc15Step`, then increments `m_bitIndex`. `StartField(t)` sets `FieldStartTime = BitStart(t)` and clears the accumulator. The field handlers that call `GatherNext`, `GatherField` or `GatheredStart` still need a look, so they read `FieldStartTime` and accumulate through `DecodeField`. I also need to check that `CurrentFrame->EndTime` is still updated on every bit. `Crc15Steps` and its chunked-CRC tests go away, while the single-step check of 0x059E stays. The region dump tests should produce exactly the same output as before.